In headless mode, SIGTERM, SIGINT and SIGHUP only take effect once the exit watcher is running. During start-up (the exchange with a running instance, reading the configuration, opening devices) a signal is just noted, so a stalled start-up, for example one blocked on a file it is reading, ignores the request to stop. A second signal during a slow shutdown does nothing either. A signal should end the program within a second at any stage, with exit code 128 plus the signal's number, and the instance socket should not be left behind. A repeated signal during shutdown should end the process immediately.

Today `OnExitSignal` does one thing whenever it runs. It stores the first signal in `g_nCaught` with a compare-exchange and writes a byte into the pipe, and later signals are dropped by that compare-exchange. Only the watcher thread started by `Watch` turns the byte into `PostExitCommand`. Before that point nothing reads the pipe except waits that were handed `Fd()` on purpose, such as `CSingleInstance::Start`, which then returns `Cancelled`. Every other stretch of start-up runs on regardless. `main` only notices the signal after `Watch` and posts the exit command late.

I could keep threading the pipe's descriptor into every wait, but that does not scale. Reading an ALSA configuration or opening a device is not a wait I control. So I am making the handler act on its own until the message loop can take the request. A new flag, `g_bDeferred`, is false by default. While it is false, the handler unlinks the instance socket if one is registered and calls `_exit(ExitCodeForSignal(nSignal))`. Both calls are fine inside a handler. The lock's descriptor goes away with the process, so the socket is the only file that needs handling. `Watch` sets the flag only after the thread has actually started. If `std::thread` throws, the handler keeps ending the process itself. `StopWatching` clears the flag again. With this in place, `Fd()` and the `Cancelled` role can go, and `Start` no longer takes a descriptor. `Caught()` now only means "since Watch", because before that point the process never survives a signal.

The handler needs the socket path without locks or allocation, so it lives in a fixed char array the size of `sockaddr_un::sun_path`. A path that does not fit there cannot be a socket path anyway, and `RemoveOnEarlyExit` simply leaves it unstored. It requires `size < sizeof` so the terminator fits; copying from `c_str() + 1` for `size()` bytes brings the NUL along. Writing the path is not atomic. To avoid a half-written path, I clear the first byte first, copy the rest, put a `std::atomic_signal_fence` in between, and store the first byte last. A handler that runs in the middle therefore sees an empty path and unlinks nothing. `Restore` clears the path, because the toolkit owns the signals after that. In `main`, the path is registered only headless and only when the role is `First`. After `instance.Stop()` it is cleared with an empty string, since the name may belong to another instance by then.

For a second signal, I use the failed compare-exchange. When `g_nCaught` already holds a value, the handler unlinks and `_exit`s with the code of the first signal, which is `nExpected`. The early branch does not bother saving `errno`, because it never returns. In `main`, `Watch` moves up to just after `Listen` and runs only headless, ahead of `WaitForAnalyser`. That wait is then covered by the watcher, and the old "came before the watcher" check goes away. The code paths that assumed `Cancelled` need a look. The `WatchLoop` braces also get flattened; that is cosmetic.

One start-up hang deserves its own fix. An ALSA include can make alsa-lib read a FIFO or an unbounded file. Rejecting `<...>` includes and `@func` in private configurations is a separate guard alongside this one.

Tests should pin down several behaviours. A signal before `Watch` exits with the mapped code and removes the registered socket. After `Restore`, or after registering `""`, nothing is unlinked. A path of `sizeof(sun_path)` characters or more is not stored. After `Watch`, the first signal runs `onSignal` once and `Caught()` reports it. A second signal ends the process with the first signal's code.